The embedded completion proxy answers any local request that reaches its port, so another user or program on the same machine can spend the saved upstream key. Only the process that started the proxy should get completions; anyone else should get 401 and nothing should go upstream.

Today `Handlers::complete` checks the Content-Type first and then goes on to forward the request. Nothing ties a request to the process that started the proxy, so anyone who finds the port is served on the saved key. I'll give `CompletionProxy::Options` a token and check it first in `complete`, so a refused request is answered 401 before anything is parsed or sent upstream. An empty token turns the check off, which leaves other users of the proxy as they are. For the comparison I'll write a small helper whose running time does not depend on where the given value first differs. It folds a length mismatch into the result and walks the whole secret either way.

Setup also has to change. `setUpCompletion` creates a fresh token from two random UUIDs and registers it as a server header for the proxy's base URL. That way this process's HTTP client carries the token, and only to that server. A test should start a proxy with a token and send five requests. Four should get 401: one with no token, one a character short, one a character long, and one that differs in letter case. The exact token should get 200, and upstream should see just one request. Then a real `NetworkManager` completion should succeed, and the request that reaches upstream must not carry the token header.